The table-driven tests list each case as a bare row of positional values. In this item-page test, a reader cannot tell which value is the path, the user, the body or the trailing revision count without scrolling up to the struct. Each case table should make clear which value fills which field, without changing what the tests check.

The case struct in FallbacksPathsDataAndCleanId has eight fields: name, method, path, who, body, shown, absent and revisions. Every row fills them in order, so a value like the final 2 means nothing on the row itself. Writing every row with designated initializers would make the table long and hard to scan. Instead I label only the first row, "unknown item". It then works like a header for the rows below, which keep their positional form. This mix is valid because each array element has its own initializer list. Designated initializers need C++20 and must follow declaration order, so I keep .name through .revisions in struct order and give every field, including the empty body. I also split the row over two lines to keep it short.

The same convention should apply to the other case tables: the hostile requests, the TLS serving, origin, login and HTTP limit tests. In each one only the leading row gets field names. Nothing about behaviour changes. The check is that every test still compiles and runs the same cases with the same expectations. A misordered designator would fail to compile, so the compiler enforces the order.